The object database and figure interfaces still use the Win32 BOOL/TRUE/FALSE style for flags and results. That covers hit testing, snapping, style getters and setters, the undo flag on AddObject and RemoveObject, and view activation. The rest of the code is plain C++ and uses bool. Tests and subclasses have to return TRUE/FALSE or wrap results in "? TRUE : FALSE". This is noisy, it invites int-versus-bool mixups, and it ties portable code to a Windows typedef. These interfaces should speak plain bool so overrides and callers read naturally. The general controller tests need to follow.

Right now the Spot test helper in the general controller tests overrides HitTest and HitTestLoose with a BOOL return type. It turns PtInRect's result into TRUE or FALSE with a ternary. The helpers and tests also pass FALSE as the undo flag to GmObjectDatabase::AddObject and RemoveObject. The base interfaces are moving to bool. GmObjectDatabase::AddObject and RemoveObject now take a bool recordUndo, and GmFigure's style accessors and HitTestRendered return bool. Given that, HitTest and HitTestLoose on the object base are probably switching too. Spot's overrides would then stop matching and fail to compile under override, so this file has to follow.

I keep the change mechanical. In Spot, HitTest and HitTestLoose return bool, and HitTest returns PtInRect directly with no ternary. HitTestLoose still forwards to HitTest. Every FALSE argument to AddObject and RemoveObject becomes false, in AddSpot, in the inserted-objects test, in the hover test that removes a figure, and in the group hover test. I could keep BOOL in the tests, since an int still converts to a bool parameter. But the override signatures must match exactly, and mixing styles would defeat the point. So everything goes to bool. I check the rest of the project for other subclasses that override HitTest, SnapPoint or the activation hooks, such as the Pin in the input tests and ViewLog in the tool policy tests. They all need the same signature change.

Behaviour must not change. The existing tests already pin that down. Hit detection on Spot still follows its area. The hover highlight skips a figure removed without undo. Inserted objects stay undoable. If these tests compile and pass unchanged in meaning, the conversion is faithful. No new test is needed.